The parameter that carries what the user typed for a tuning is named `spec` in `TuningOption::resolve`. In the scales code the same idea is called `spec` in `findType` and `typeSpec` at its call site. "Spec" says little about what the string holds. It is the name or index the user wants. I'd like the naming to say that plainly and to be the same across these lookups, so they read alike and are easier to maintain. Behaviour must not change.

`TuningOption::resolve` takes the user's string as `spec`. An empty string picks index 0. A string that `CliOptions::parseInteger` can read is taken as an index, but only if it falls within `tunings.count()`. Any other string is matched against each entry's "name" in turn, ignoring case, until one matches. The string also appears in the "no tuning '…'" error. `findType` in the scales code follows the same pattern with its own `spec`, and its caller keeps the joined positionals in `typeSpec`. I'm renaming the parameter to `wanted` in both functions and in the header declaration and comment for `resolve`, and renaming `typeSpec` to `typeName`. Only the identifiers change. The index bounds check, the case-insensitive match, the check for six notes, and the error text all stay as they are.

The declaration and definition should use the same parameter name, so I change both together. One comparison in `findType` grows longer with the rename, so I wrap it. There may be other callers or docs that refer to `spec`, and I still need to look. Existing tests should pass unchanged, since lookup by empty string, index, out-of-range index, and mixed-case name all behave as before.